When received logoffs suddenly flood in from the shared stream, nothing says which host run is sending them. Operators need a rate-limited log line that names the sending run when the received count grows fast, so a misbehaving host can be found.

Right now decodeShareEntry checks an entry's fields and MAC, compares the entry's run with ownRun, and on acceptance fills only the FarmLogoff. Once the run has been parsed and checked, it is dropped. So takeEntry in the stream reader knows a logoff was accepted but cannot tell who sent it. I want the reader to keep a tally of received logoffs per run and speak up when they grow fast. For that it needs the sender's run id. Getting it back out of decodeShareEntry is better than parsing the fields a second time in the reader.

I add an optional ShareRunId* sender that defaults to nullptr in the declaration, so existing callers and tests still compile. It is written only on Accepted, right after out is set. OwnRun, BadMac and the malformed paths leave it untouched. A test should check that sender holds the entry's run on acceptance, that it is not written on the other results, and that passing nullptr still works.